The protected-mode tests for the daemon check only outcomes. A remote peer confirmed by name is accepted, but nothing shows which checks ran or in what order. No test covers the identity the daemon records in the configuration, that is, the server name, port, comms and code. No test covers the "Running in protected mode" notice or its suppression at diagnostics level 0. No test covers a missing or null repository root. These behaviours should be pinned down so that regressions in the peer-confirmation path and in daemon startup are caught.

Today the peer-confirmation test builds fake lookups: the peer is kRemote, its name is "x.<host>.example", and the forward addresses are 0x0A000009 and kRemote. It then only asserts that create("bank") succeeds. That proves acceptance but says nothing about the steps the daemon takes. A reordering, a skipped comparison, or an extra getpeer call would go unnoticed. The daemon can probably emit trace lines, and the fixture needs a way to capture them. I'll give DaemonOptions a trace callback in the shared fixture that appends each line to a trace_ vector. I'll clear trace_ right before the call so that setup noise is dropped.

For the assertion I'll compare only the first six entries against an exact list. That list covers the fd check, the resolved host name, and both forward addresses, each followed by the getpeer address. Comparing a prefix keeps the test stable if later tracing is added. The catch is that it would fault if fewer than six lines came out, so the expected sequence has to be right.

Next I'll add a test for the identity stored in the configuration. It checks serverName "QV_daemon", serverPort "7591", serverComms "TCP", serverCode "Talvo-XDR", and that out_ holds the trace prefix plus the protected-mode user line. It then builds a second daemon at diagnostics level 0 with its own stream. That stream should stay empty while daemonUser() still reports "talvoadm". I'll also add a construction failure test. A nonexistent root should return a status with minor 10148 and leave the output pointer null, and a null root must also fail.